Re-reading a binary (byte-addressed) file at the same position can give wrong results. If the first read at a byte takes a few bytes and the next read there wants more, the second read is served from what the first one left behind, so it is short. It also leaves the file position where it was, not at the last byte read. After a write, the "last record read" marker can name the wrong record, or, for a line appended to a text file, a number that was never written. Near the 2^31 byte limit, the reported position can overflow. Repeated reads should return exactly the bytes the file holds and update the position the same way a fresh read does.

Today `setmarker` always records `rw.recno` as the record the work area holds, and `chooserecord` serves a read from the work area when the requested record equals `rwprevrec` and `markerstands()` is true. That works for fixed-length records. For a binary file, though, a "record" is just a starting byte, and its length is whatever the current statement's items add up to. So a short read followed by a longer read at the same byte hits the cache and gets only `rwcachelen` bytes. The cached path in `readrecordhere` also sets `ltext` to the cached length and never moves `rwfiles(rw.unit).position`. A binary read served this way therefore differs from a real read in both its data and its position.

The fix has several parts. In `chooserecord`, I let a binary read use the cache only when `rwcachelen >= readlength(rw)`, so the work area really holds every byte asked for. Otherwise the read falls through to the file. On the cached path for binary, `ltext` becomes this read's length: the passed `length` when it is non-negative, otherwise `readlength(rw)`, clamped to the area size. The position is then set to that read's last byte, the same as an uncached read. After a real read, the marker for a binary file must record `got` rather than `n`. A record cut at end of file holds only the bytes actually read, and claiming `recl` would let a later longer read be wrongly served. Text and fixed-record files keep `n`.

The marker's record number is wrong after a write too. `itemloop` writes at `at`, which need not equal `rw.recno`. A line appended to a formatted sequential file has no record number this code knows. So `setmarker` now takes the record explicitly. The write path passes `at`, clamped to the int32 range, or 0 for a formatted sequential append. A value of 0 can never match, because `chooserecord` requires `recno > 0`. That seemed simpler than trying to derive a line number. The read path passes `rw.recno` explicitly, so its marker is unchanged.

Position arithmetic is the remaining edge. `rw.recno + got - 1` and `at + max(n,1) - 1` are computed in 32 bits, or cast down from a 64-bit `at`, and can exceed 0x7FFFFFFF. I add a small helper, `lastbyte`, that computes the last byte in 64 bits and saturates at 0x7FFFFFFF. All three position updates go through it. The write path keeps the `std::max(n, 1)` so that an empty write still lands on `at`. I should check whether other callers of `setmarker` exist elsewhere in the file, since the signature changes.

Tests should pin down several cases:
- A short then a longer binary read at the same byte must return the full file bytes.
- A repeated read of equal or shorter length must still come from the cache, and its position must equal that of an uncached read.
- A binary read cut at end of file must not later serve a longer request.
- A read after writing at a record must reflect what was written there.
- A read after appending a text line must not hit the cache.
- A position near 2^31 must saturate rather than wrap.